Importing a CSV export from a path that is not a regular file can hang or crash the app. A named pipe blocks the import's open until some writer appears, and after that it can stream without end. /dev/zero grows one endless line until memory runs out and the program aborts. Cancel does not help in either case. I want such inputs refused at once, with a clear reason, before anything is read. A single line that passes a fixed size limit should end the import with its own error. Cancel should also be honoured while the input is still being read.

Today the importer opens whatever path it is given and reads it front to back, window by window. It treats a named pipe like a file, and the existing `ReadsFromAPipe` test even checks that a FIFO fed by a writer thread gives the same tree as the plain file. That support is the trap. The open of a FIFO blocks until a writer comes. A device like /dev/zero never produces a line end, so the window keeps growing until an allocation fails and takes the process down. The cancel query is asked only by the decode and the build, so nothing asks it while the reader is stuck or growing.

I could keep pipes and put a bound on everything else. But a pipe can still block in the open and can still stream forever, and an export is always a file on disk. Refusing anything that is not a regular file is simpler and closes both problems. That rules out FIFOs, character devices and sockets. The check has to happen without blocking. A plain open of a FIFO would already hang, so the test keeps an unblocker thread that opens the FIFO for writing after about ten seconds. That way a regression fails instead of hanging. Links must be followed: a symlink to /dev/zero or /dev/null is refused as not a regular file. A dangling link should come back as the existing could-not-read error with `ENOENT`, not as a type error. A FIFO with a writer already waiting must be refused too, without taking its bytes.

Even a regular file can hold a runaway line, for example a sparse file of zeros. So the line reader needs a stated upper bound on line length, and passing it ends the import with a distinct line-too-long error instead of growing the window. It should work both when the very first line is too long and when good rows come first. A last line just under the bound with no trailing newline must still be taken, so the bound must not be off by the missing line end.

The cancel query moves into the reading, asked before each window. For an input whose first window holds no whole line, the second answer of yes must stop it. The result is then marked cancelled, has no roots, and the query is asked exactly twice, never again after a yes. This changes the existing cancellation count. With one worker and a small input, the reading, the decode and the build now each ask once. So the loop in `CancellationReturnsWhatWasBuilt` runs to four. A first yes at any of the first three questions cancels, and a first yes at the fourth finishes with three questions asked and the two-node tree.

Elsewhere, the importer's error kinds need the two new cases. The line reader's bound has to be public so tests can build files around it. The scan view model probably needs to turn each error kind into a message that names the file and says why. The preferences store has the same FIFO and /dev/zero exposure at the settings path and should get the same treatment. Those parts still need a careful look beyond this test file.

The tests should pin down these cases. The FIFO, the /dev/zero link and the /dev/null link each fail as not a regular file, and so does a pipe with a waiting writer. A dangling link gives `ENOENT`. Two sparse inputs fail as too long, and a just-under-bound unterminated line imports as two nodes. The cancel is heard during reading.